If the profile path (for example opera6.ini in the home directory) is a FIFO or a directory instead of a regular file, reading it can hang indefinitely waiting for a writer or behave oddly. Reading and writing the profile should simply fail in that case and return promptly.

ReadWholeFile probably opens the path with an ifstream and reads until EOF. With a named pipe, the open blocks until some process opens the other end for writing, so anything loading the profile just stalls. A directory path is another non-regular case that should not be treated as readable content. WritePrivateProfileString probably reads the existing file before rewriting it, so it inherits the same hang and also should not try to replace a FIFO. I want a check on the file type before opening. Opening non-blocking and then checking would also work, but a plain stat-style regular-file check before any open is simpler and covers directories too.

The test creates a FIFO at home.path()/"opera6.ini" with mode 0600. It asserts that ReadWholeFile returns false without waiting and that WritePrivateProfileString on that path returns false. It also asserts that ReadWholeFile on the home directory itself returns false. A regression would make the test hang rather than fail, which still makes the problem visible.